Several tests and benchmarks each repeat the same recipe for building a DspFaust facade with no JACK server, and each hard-codes the "/Canaux0/canal" pad address prefix. When either changes, every copy has to be found and kept in step. One shared definition of each is wanted, so the copies cannot drift apart.

In this fixture, SetUpTestSuite sets JACK_NO_START_SERVER to "1" and JACK_DEFAULT_SERVER to "zelquorNoSuchServer", then calls new DspFaust(false) while OutputCapture collects stderr and stdout. Two benchmarks repeat those same two setenv calls and the same constructor call. addressOf builds "/Canaux0/canal" plus the pad number here and again in the test that runs against a real server. These are copies of one fact, not separate choices. I will move the no-server construction into a shared helper header, newFacadeWithoutServer, and the prefix into boardFacts as kPadAddressPrefix. Each caller will then include them.

One thing has to hold: the helper must still set the environment before the constructor runs. It must also run inside the OutputCapture scope, so that creationErrors keeps seeing the "JACK server not running ?" message. The existing assertions on that captured text should pass unchanged. Those assertions also check that the helper really avoids starting a server.